The bounded "run the event loop until something happens" wait lives privately in one file, while the site browser's wait for a download after a failed load uses its own single-shot timer. Both waits should share one behaviour: ending on condition, time bound or application quit.

Here runEventLoopUntil sits in the anonymous namespace. It returns at once if done() already holds. Otherwise it arms a single-shot QTimer for the bound and re-runs loop.exec() while done() is false and the timer is active. It gives up when exec() returns a negative value, because once the application is quitting no event will end the wait. SiteBrowser::loadFailure cannot use it, so it wires its own bound timer and calls loop.exec() once. It stops on downloadRequested or on DownloadNotice, but it does not re-check whether the watch actually changed its mind. I will move the helper into a shared eventwait.h under the join namespace. This file keeps its name through a using-declaration, so existing callers need no edits.

loadFailure then waits with the predecessor condition !m_lastLoad.downloadMayFollow() and DownloadNotice as the bound. The watch is connected before the quit, so it should already have updated when the loop ends. If some other quit wakes the loop, it now resumes instead of returning early. Tests should cover three cases: a download request ends the wait before the bound; with no request the wait lasts about DownloadNotice; during application shutdown the wait returns at once.